Two panels in the main window react to the wrong user actions. In the translator, if I type over the translation and then click the entry that is already selected in the list, nothing happens. The translation should be looked up again. In the codes panel, each of the three combo boxes has an editable field, and typing text there and pressing Enter runs the same handler as picking an entry. Only a real pick from the dropdown list should trigger the lookup. Both panels should behave like the old form did. The file's brace-initializer layout should also match the project's current formatting.

In `Form1::wire` the translator list is connected through `QListWidget::currentRowChanged`. That signal fires only when the current row moves to a different row. Take the case where the user selects an entry, types over the text in `Text6`, and clicks the same entry again. The row does not change, so `translator->List1_Click()` never runs and the edited text stays. The old form's click event fired on every click, and that is the behaviour I want back.

I connect two signals instead of one. `itemSelectionChanged` covers selection made with the mouse or the keyboard, so arrow keys still trigger a lookup. `itemClicked` covers clicking the entry that is already selected. A click on a new entry fires both, so `List1_Click` runs twice. That is fine only if it simply re-reads the selected row and writes the translation, which is probably the case, but I should confirm it. `itemSelectionChanged` also fires when the selection is cleared, for example when the list is repopulated. `List1_Click` therefore has to cope with having no current row, and that still needs a look.

The codes combos are connected through `QComboBox::activated`. For an editable combo box, Qt emits that signal when the user presses Enter on typed text, not only when they choose an item from the popup. The handlers would then look up whatever was typed. `textActivated` has the same problem. `currentIndexChanged` is worse, because it also fires on programmatic changes such as the ones made by `codes->fill()` during `Form_Load`. None of Qt's built-in combo signals means "picked from the list", so I add a small helper object that watches one combo and emits `picked` only for real list picks. I create one per combo inline in `wire`. The helper must parent itself to the combo it is given so that it is destroyed with it, and I need to check that its constructor does this, since nothing else keeps the pointer.

The file list connection has to use `FileList::clicked` rather than `fileClicked`. The `FileList` class probably needs its signal declared under that name, and I should check the player folder to be sure it compiles. The player's behaviour on a file click should stay the same.

The rest of the file is reformatted to the project's clang-format settings. Brace initializers get a space before the brace, long constructor calls are rewrapped, and the one-line `Form_Click` is split into a full body. None of this changes behaviour, and it keeps the file consistent with the other sources being reformatted alongside it.

Tests should cover the following:
- Translator: select an entry, overwrite `Text6`, click the same item, and check that the translation is restored. Moving the selection with the arrow keys should also update it.
- Codes: type text into a combo's edit field and press Enter, and check that the corresponding `Combo*_Click` does not run. Activate an item through the popup and check that it does.
- Startup: `fill()` at load should not trigger any of the three handlers.
- Player: a click in `File1` should still reach `player->File1_Click()`.